The delivery helpers TakeCall, ReadCustomerIntoBill and SaveAddress catch database errors themselves and show a message. The caller then cannot tell a failed read from "no customer" or "nothing stored", and every window gets the same fixed handling. These helpers should let a failed read or statement reach the caller as an SqlError. The header comments should say so, so that each window can report it the way it wants.

Today TakeCall wraps FindDeliveryCaller in a try, calls Refuse with the SqlError message on failure, and returns an empty Caller. That looks the same as a call from an unknown number. ReadCustomerIntoBill does the same and returns false, which the caller reads as "customer not there". SaveAddress swallows failures inside its transaction and returns an empty message. The window code already wraps these calls in its own SqlError handling (Tell). That makes a second, redundant layer, and the helpers stop the window from choosing how to log or report. I'm removing the catches so the SqlError propagates. SaveAddress still refuses with NoPhoneText when it has no number, because that is a rule, not a failure. Its ScopedTransaction should roll back on the throw, so nothing is stored. I'll state that in the comment, and I should still confirm it.

The header comments need updating to match. The window side moves to RunReported with lcPosWindows, and the table ops (NameBill, ReopenListedBill) follow the same pattern. NameBill must cancel its edit before rethrowing. Tests should pin several things: the SqlError reaches the caller, no message is shown by the rule, the bill goes back to browse state, and the stored data stays unchanged.